The record forwarder sends every pending record from a station's local store to the server, whether or not this station signed it. A record that is unsigned, or signed by some other key, goes upstream next to the real ones, and the server's chain checks then have to deal with it. When the station has a key, only records it signed, with a signature that checks against its public key, should be sent. Any other record should stay in the local store, out of the pending ones, and be named in the log. Records in damaged stores that were set aside need the same rule.

Right now `Forward` reads one batch through `local_->Pending`, takes the unreadable rows out with `SetAsideUnreadable`, and sends whatever is left. If the batch is empty it moves on to `ForwardSetAside`. Nothing compares a record's `signer` or `signature` with this station's key. `ForwardSetAsideFile` does the same with damaged stores: every readable row goes into the batch. The forwarder has no idea what the station's key is, so its options need a signer and a public key. The recorder fills those in from `options_.key` when it builds the forwarder. An empty signer means no key is set, and then every record is sent as before.

The test is one predicate, `SignedHere`. It is true when no signer is configured. Otherwise the record's signer must equal ours and `SignatureValid` must accept `record.signature` over `recordSha256` with our public key. On the pending path I filter the batch in place with `std::erase_if`. Each record that fails is marked through `local_->SetAsideUnsent`, so it stops showing up as pending. The log line says whether the record was not signed at all or was signed by some other key, and it adds the store's error if the mark fails. In damaged files I skip the row, log it, and return true so the walk keeps going. That file is already on its way out, so nothing in it needs marking.

Filtering can empty a batch. If I stopped there, `Forward` would treat the empty batch as "nothing pending" and jump to the set-aside stores while later signed records still wait. So the read goes in a loop: when a non-empty batch comes back empty after filtering, I read the next one. The loop ends when a batch has something left to send, or when `Pending` returns nothing. One thing to check is how `Pending` behaves when `SetAsideUnsent` fails, because the same row could then come back on every read.

Tests should cover these cases. An unsigned record and a record with a foreign signer are not sent, are logged, and are no longer pending. A record signed by our key with a bad signature is kept back too. A full batch of unsigned records followed by signed ones still gets the signed ones sent. With no signer set, everything is sent. In a damaged file, unsigned rows are skipped and the signed rows next to them are sent.